The one-byte low-level test counts every byte it meant to move, whether or not it moved. A file that cannot be opened for writing goes unnoticed. A failed put or read changes nothing in the result. A missing or short file still produces a throughput figure, which is then only the speed of failing calls. I want the write and read passes to count each failed open and each byte access that brought nothing, keep the error, and report it next to the figures with how many of each were attempted. That way a figure built on failures can be recognised as one.

Today `put_bytes` puts and flushes `kTestByte` in a loop and ignores the stream's state. `write_one_byte_passes` never checks whether its open worked. On the read side, `get_byte` keeps the byte in `last` and syncs, but it does not tell the caller whether a byte came. `read_one_byte_passes` prints `kUnableToOpen` when the open fails and then carries on with the second pass anyway. The caller divides `kFirstPassBytes + second_pass` by the elapsed time no matter what happened.

For writes I can rely on the stream's state. A failed open, put or flush leaves the stream failed, and it stays failed. So after each `put_byte` I add `out.fail()` to a count. If the open failed, every put then counts as one that wrote nothing, which is the truth: nothing reached the file. The open itself is noted separately under `kOpenForWriting`. The two passes' counts are summed and noted once under `kByteWrite`, together with the stream's `error()`. This counts per access. I prefer that to checking the state once at the end, because a single final check would only say "something failed" and could not be set against the number of attempts.

Reads need `get_byte` to return whether a byte came, so that I can count bytes got instead of guessing. The second pass is simple: failures are `second_pass - second_got`. The first pass is harder, because it reads until eof, however long the file is. Its counted size is `kFirstPassBytes`, so a shorter file means bytes that were counted but never read. I take `max(0, kFirstPassBytes - first_got)`. The clamp matters because a file longer than expected should not produce a negative count. The final get that hits eof returns false and adds nothing, so it is not miscounted as a byte. When the open fails, `first_got` stays 0, the whole first pass counts as missed and every second-pass get fails. That is the right total, and the open failure is noted separately under `kOpenForReading`.

I am moving from raw `std::ofstream`/`std::ifstream` to `ByteOutFile`/`ByteInFile` so that each stream can hand back the error behind its failure and so that tests can see what each access sends to the system. The old `pubsetbuf(nullptr, 0)` call, and its comment about buffered input turning the figure into a memory-copy speed, probably belongs inside `ByteInFile` now. I still need to check that the new type really reads unbuffered, one byte per call, or the read figure quietly changes meaning. I am making `put_byte` and `get_byte` public so a test can exercise exactly one access.

Callers have to change along with this. The multi-rank write and read sub-tests build their attempt tables from `one_byte_write_attempts` and `one_byte_read_attempts`, pass `Failures` through, and call `report_failures` with `kLowName`. The header's comments need updating as well: the promise of "without a stream buffer" moves away from this function, and the comment should say that every counted access that brought no byte is a failure.

Tests should pin down several things. A missing file should count one failed open and `kFirstPassBytes + second_pass` failed reads. A short file should count exactly the bytes it lacks. A normal round trip should report no failures. Using a FIFO, a test should check that a single `get_byte` takes exactly one byte from the pipe, which shows the stream does not read ahead.